Several test files each carry their own copy of the code that renders the module buttons' enabled state as a string ("TTTTGCW", "----G--"), and one test has yet another inline lambda for it. These copies can drift apart. I want one shared helper in the testing-support library that every test uses.

In this module_test file, Buttons(const window::FormModel&) builds a string. It adds one character per ChTestSW entry, 'T' if enabled or '-' if not, then G, C and W for GetInfoSW, ChCheckSW and ChWriteSW. Another test file has an identical copy in an anonymous namespace, and a parameterised interlock test writes the same logic as a local `states` lambda. Three copies means that adding a button or changing the order has to be repeated in each one, and a missed copy makes the tests disagree about what "enabled" looks like.

I'm moving the one definition into testing_support, next to ColourName, and documenting the format in the header with the two example strings. In this file I delete the local inline version and add `using testing_support::Buttons;`, so the call sites stay unchanged. I do the same in the other file. The lambda test calls testing_support::Buttons directly. Its expected strings must stay identical, so the existing assertions already pin the behaviour down.